Every test fixture that needs a temporary directory builds its own path from the temp directory, process id and test name. It clears that directory and removes it again by hand. The same few lines are copied across many suites, with small differences such as '/' sanitising. One shared, self-cleaning per-test scratch directory would keep them consistent and shorter.

In the user-defaults test, SetUp composes m_dir from temp_directory_path, "defaults-", getpid() and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. Other fixtures repeat this with their own prefixes ("bundle", "chrome", "page", "launch"), and some also replace '/' in parameterised names. I am moving the suites onto a shared testsupport::ScratchFolder that takes a prefix, so naming, sanitising and cleanup live in one place. Here it becomes a member initialised with "defaults", SetUp just takes its path(), and the TearDown override goes away.

The member is declared before m_dir, and m_dir is only assigned in SetUp, so the scratch folder exists by then. I am assuming ScratchFolder creates an empty directory on construction and removes it on destruction. That needs checking, because this test writes app.json straight into m_dir without creating the directory. Fixtures that must control lifetime, such as the page fixture that resets it in TearDown, hold it in an optional instead. The existing tests for atomic writes and a damaged file should pass unchanged.